The audio bench's `load` command can only measure the page's loading on one kind of input. It always makes a 3-second 440 Hz sine MP3 with ffmpeg and hard-links it COUNT times. That means I can't see how the audio page copes with other files, such as a track with very long tags or a non-MP3 container, when it loads many of them. I want to give `load` an optional seed file after COUNT and have the copies made from it, keeping its extension. When no seed is given, the behaviour should stay exactly as it is today.

Today `Load(int count)` creates a `sounds` directory in the scratch area and has ffmpeg write `seed.mp3` there. It returns 1 if that fails. It then calls `bench::HardLinkedCopies` with the fixed extension ".mp3" and feeds the resulting paths to the page through the headless host window. The seed is hard-coded, so the only thing I can vary is the count. The loading figures now need to cover files with large tags, and the video bench's `load` already takes a SEED argument, so this bench should accept one too.

I'll pass the seed path as a second parameter. An empty string means "make the sine MP3 as before". In that case the ffmpeg command and its failure check stay exactly as they are. The extension handed to `HardLinkedCopies` has to come from the seed itself (`seed.extension().string()`) instead of ".mp3". Otherwise a FLAC or M4A seed would be linked under an `.mp3` name, and the page might treat it differently or probe it wrongly. I'm not copying the seed into the scratch directory first. `HardLinkedCopies` takes the seed path as it is, and whether it needs the seed on the same filesystem as `dir` still needs a check.

There are some edge cases. A seed with no extension would give copies with no extension, which is probably acceptable for a bench. In `main`, the seed is `argv[3]` only when `argc > 3`, and COUNT still defaults to 10000 when it is absent, so `load` alone keeps working. I can't give a seed without a count, which matches the usage string I'm changing to `load [COUNT [SEED]]`. The header comment should describe the optional SEED and say the fallback is a 3 s MP3 made here.

Checking this by hand should be enough. `load 100` should behave as before. `load 100 some.flac` should produce `song*.flac` links and the same row count. If run.sh should use the new argument, it needs its own update.